When a point's observation is cut short (the run ends before the estimator's window closes, or a meter's measuring window is truncated), the saved result record for that point says nothing about it. The figures look like any complete measurement, so a sweep table cannot tell a full observation from a partial one. A channel whose delay_ps reaches its window_ps also has no readable state text. The point record should keep, for each channel, how many bits were observed against how many were asked for, along with the remarks the run summary prints. For each meter it should keep the samples observed against those asked for. Older records must still read.

Today `channel_record` copies the state, power, and the three BER/Q pairs plus the eye's Q into a `ChannelRecord`. `run_point` builds each `MeterRecord` inline from id, label and dBm. `record_text` writes exactly those keys to TOML, and `read_record` reads them back. A `ChannelResult` carries a `coverage` with observed and requested counts, and so does a `MeterResult`, but both are dropped at this boundary. Downstream, the sweep table works only from stored records. It therefore has no way to show a `bits_observed` column, to append "partial" notes, or to treat a completed point as incomplete.

I want to store the raw counts, not just a partial flag. The record side already defines `partial()` as observed < requested on both counts. The table wants the observed bits as a number, and it rebuilds a meter's note through `coverage_mark` from requested and observed samples. A boolean would serve none of that. For channels I also store the remarks text. It is assembled from `channel_remarks(c)`, which also covers the BER floor, the Q floor, the pattern-count statuses and the shot-noise lift. Some of the inputs to those remarks are probably not in the record at all, so I record the text at run time. I join the remarks with "; ", as `channel_row` does, but without its leading two spaces, since the record field stands alone. The table's partial note then prints that string after the channel name.

On the meter side I add a small `meter_record` helper in place of the brace-initialiser in `run_point`. `MeterRecord` gains two optional counts, so the aggregate now takes five members, and `read_record`'s construction has to list them too. For writing, a `put_count` helper inserts an int64 only when the optional holds a value. That keeps records for results without coverage free of empty keys. `get_count` is its mirror: it looks the key up, and if the key is present it asks for an int64, otherwise it returns nullopt. The remarks key is written only when non-empty and read back with a default of an empty string. An older record without these keys therefore reads back with no counts and no remarks, so `partial()` is false and nothing new shows.

The state enum now has `nothing_asked`, for a channel whose delay_ps has reached its window_ps, which leaves an empty observation window. `state_text` switches over every state, so it needs a case for this. Without one, the function falls through to the empty string after the switch. The wording follows the neighbouring "not observed: …" texts and says why nothing was observed.

Edge cases: a channel whose coverage exists but is complete still gets its counts stored, so the table's `bits_observed` column fills in for ordinary points too, not only partial ones. Remarks may be non-empty on a fully covered channel, because of the BER or Q floor for instance. The table only prints remarks for partial channels, so that is harmless. Counts are int64 in TOML, which matches the record fields.

A test should run a sweep where one point's end time cuts the window short. The table should then show a done row carrying 128 observed bits for the full point, and a note for the cut one. A direct round trip through `record_text` and `read_record` should preserve the counts and the remarks, and reading a record without these keys should leave them unset.